A task's saved figures are plain public fields: its folder, time spent, deletion key, failure words and cause, what the failure was, date, tries and file identities. Any code can change them without the queue hearing of it, so the saved queue can fall behind the tasks it records. A change to what a failure was, such as its code, may never be written at all. I want every change to a task's recorded state to go through the task, so the queue can rewrite the changed record. The window tests that set or read failures directly must follow the same rule.

Today the window tests reach straight into a task. `failuresKeepCauseAndCountdown` assigns `task->failureReason = reason` and later reads `task->failureReason.Cause()`. `rowsTakeANewLanguage` fills in `failed->failureReason.shape` and `.code` field by field, then sets `failed->failure` from the reason's text. Elsewhere the task's own code does the same: `ShowInLanguage` writes `failure` and `failureCause` from `failureReason` whenever the shape is not `None`, and the queue loader's `TakeFailure` and `TakeRecord` assign each record value to a field. Because these are bare assignments, nothing tells the queue that a record changed. That is probably why a save can miss a change. It is clearest for "what the failure was", which the queue-save test data had no row for until now.

I am making these members private behind getters such as `failureReason()`, `failure()`, `elapsedMs()`, `hashcode()` and `date()`, each with a matching setter. Each setter is the one place where a change can be noted for the next save. I considered keeping the fields public and marking the task changed at each place that writes one, but that repeats the marking everywhere and relies on every caller remembering it. Setters make forgetting impossible. Compound values like `ownFile` and `chosenFolder` are copied, changed and set back, so the setter sees the whole new value.

Failure words and cause move together through `SetFailure(text, cause)`, since they are shown and saved as a pair. `ShowInLanguage` must not count a language switch as a change when the words come out the same, so it compares first and calls `SetFailure` only when the text or the cause differs. Otherwise every switch would probably rewrite records for nothing. In the loader, `TakeFailure` becomes `RewordFailure`. It rewords only when the shape is `OwnWords`, or when the shape is known and `TransferFailure::KnownCode` accepts the code. Any other reason keeps the words taken from the record. That covers both an unknown error code and an older file that holds only words.

In this test file the changes are mechanical, but `rowsTakeANewLanguage` needs care. I build a local `TransferFailure` with shape `General` and code `FileNotFound`, hand it over with `SetFailureReason`, then call `SetFailure` with its text and cause. The reads of `failureReason()` in the expected strings and the keep-whole check use the accessor. The row order and what each row shows stay as they are, and two expected-list lines are rewrapped into three.

The tests should pin down two things. First, each setter in the queue-save data, including a change to the failure code alone, causes the record to be written again. Second, rows still reword a failure into a new language and still keep its cause whole. The remaining callers in the project still need a look so they use the new accessors.